The drop-down and combo-box items in a toolbar reserve room to the right of their edit box for a drop-down button. Nothing is drawn there, and a click there is handled like a click on the box. A user sees no arrow to click and cannot open the list from that spot. The button should be drawn as a proper drop-down arrow that shows the item's state: disabled when the item is disabled, hot under the mouse, pressed while the list is open. A press on it should open the list, while a press on the box still starts an edit.

Today TCsDropDownItemViewer reserves width on the right through GetIndentAfter, which is the system menu-check width plus 2. Everything else comes straight from TCsEditItemViewer. Its GetEditInfo declares no right button, so the frame draws a blank strip. Its mouse handling probably treats the whole bounds as the edit part, so any press starts editing instead of opening the list.

I plan to override IsPtInButtonPart so that only X left of the width minus GetIndentAfter counts as the box. GetEditInfo will call the base and then set RightButtonInfo to EBT_DROPDOWN, with a state built from three conditions: disabled if the item is disabled, otherwise hot if the view's Selected is this viewer, and pressed as well whenever the view's OpenViewer is this viewer. For MouseDown, a press on the button of an enabled item should skip the edit viewer and call TTBItemViewer::MouseDown directly, which opens the list as a submenu. A press on a disabled item, or on the box, still goes to TCsEditItemViewer. I need to remember which path the press took in an FPressedOnButton flag so MouseUp clears the flag and then goes to the same base. Deciding again from the coordinates on MouseUp could split a press and its release across two handlers. The header needs the four overrides and the flag.

The test should check the boundary: width minus 14 is in the box, width minus 13 is not. It should also check that GetEditInfo reports EBT_DROPDOWN, a state of 0, hot, or disabled for the enabled, hovered and disabled cases, and a right-button width of 13. In the gallery, the form's OnShow can also report the combo's corner coordinates so a script can click the button.